The language-file loader and the linter need to agree on how a file's bytes are read. Encoding detection should be checkable on its own. The decoded text should be verified, not just the encoding label. One invalid UTF-8 sequence anywhere, including a truncated sequence at the very end, must make the whole file Windows-1252, even the lines before it. The linter should warn about UTF-8 lines that come out garbled this way.

Today decodeWindows1252 builds a "windows-1252" QStringDecoder, falls back to windows1252ByTable when it is invalid, and decodes the whole buffer in one go. I am moving to a line-by-line walk with one decoder reused per line, so detection, decoding and linting all work on bytes. That opens a trap. If the UTF-8 check or the decoding decides per line, a file whose early lines are valid UTF-8 could be read partly as UTF-8 and partly as Windows-1252. The current invalid-sequence test puts the bad byte first, so it cannot catch this.

In the reworked test I put valid "ä" on the first line and a lone 0xE4 after it. I also end the file with "Stra" plus a bare 0xC3 and no newline, so a stateless decoder must still report an incomplete final sequence. All three lines must then come out as Windows-1252. For the parameterised cases I assert the detected encoding on its own, then the decoded encoding and the exact decoded text, so a BOM left in the text or a wrong per-line join would show up. The lint tests switch to raw bytes, with a case where one UTF-8 line sits in a Windows-1252 file. They also check that the byte path and the text path give the same finding.